The limit on how many events take effect at their own moments within one step is defined separately in two places, and the Adams-Moulton class comment hardcodes "16". The value and its documentation should have one shared source so they cannot drift apart.

Today `kMaxLocatedEvents` (16) is a file-local constant both in the Adams-Moulton implementation and in the shared step helpers, and the class comment states "up to 16 times per step". At a located event, `AdvanceStep` runs functions, post-processing on a copy, then functions again, and it does this unconditionally. `FinishStep` does the same work at the step's end, but it skips the post-processing when `plans.post` has no objects. That is two copies of one sequence with a small difference between them.

I move the constant into the shared header beside `kTimeSlot`. There its comment can say that later events take effect at the step's end. I also factor the functions/post/functions sequence into one helper that both `FinishStep` and the event branch call. The class comment should then name the constant rather than the number. In `AdvanceStep`, `restart_solver_` is set on both the success and the failure path, so I set it once, before the evaluation. The failure path still returns false with the message. Tests should pin down a few things: events up to the limit are located, and any later ones land at the step's end. A failed evaluation at an event still fails the step. The state after an event should match what the step-end path produces.